Enabling or checking iRacing telemetry trusts whatever sits at app.ini and app.ini.bak. If app.ini is a FIFO, a link to a FIFO or a link to a device, a call can wait forever or read a device instead of refusing. If the backup name is a symbolic link, the backup may be written through to wherever it points. We want both calls to refuse a non-regular app.ini with "Invalid argument" before writing anything. A linked backup should be replaced by a real file. In a folder that takes no new files, app.ini and an existing backup should be rewritten in place. Tests should pin all of this down.

The test file already runs risky calls through in_child, which forks, runs the function in the child and sends its string back over a pipe. It has one gap. If the function throws in the child, the exception leaves in_child in the child process, and the forked copy then carries on through the rest of the test program. Before I add cases that call into code able to fail in new ways, I want the child to catch any std::exception and report it as "<exception: …>" text, so the parent sees a readable mismatch.

The first new test covers an app.ini that is no regular file: a FIFO in its place, a link to a FIFO elsewhere under root, and a link to /dev/null. A blocked open cannot be cancelled from another thread, so I run the calls in the forked child and set alarm(60) there. A call that waits then ends the child and the output comparison fails, and the run does not hang. For every case check_iracing_telemetry should give "Invalid argument (os error 22)", and enable_iracing_telemetry should give "Failed to create backup: Invalid argument (os error 22)". The folder should still hold only app.ini, and the FIFO the link points to must still be a FIFO. The implementation probably needs an open that never blocks and then checks the file type. That helper is tested separately, so here I only test the outcome.

The second test covers app.ini.bak as a symbolic link: to a victim file in another folder, to app.ini itself, dangling, and to a folder. Each time enable_iracing_telemetry should return null. bak should no longer be a link and should hold the old text, and app.ini should read "[irsdk]\nIrsdkLog=1\n". The victim's snapshot must be unchanged and the other folder must gain no file. The link-to-app.ini case matters most: writing through it would overwrite the file we are backing up. The dangling case shows that no file appears at the target either.

The third test is a folder with mode 0555 holding a writable app.ini with mode 0640 and CRLF line endings. Under root I chown the tree to nobody and switch to it in the child, because root ignores permission bits. I skip the test if the unprivileged user cannot read and write app.ini, or if the folder stays writable. With an earlier backup of mode 0600, both files are rewritten in place. app.ini keeps its inode and mode 0640 and gets the LF text, and the backup holds the old CRLF text with mode 0640. The check afterwards reports true. With no backup, enable fails with "Permission denied (os error 13)", since no file can be created. With a backup that is a link to the victim, enable fails with "Too many levels of symbolic links (os error 40)". That is probably because the in-place write refuses to follow a link. In both failing cases app.ini must be unchanged and the check reports false.

Across all read-only cases, whether anything exists at bak should match whether the case made one, and the victim must stay untouched. I restore the folder to 0755 before any skip or assertion so TempDir can clean up.

The production side lives elsewhere and probably needs another look: the backup step that replaces rather than writes through, the in-place fallback, and the error texts, which have to match these strings exactly. I also need the stdexcept include for the new catch.